When the combined attendance report window shows a report read with "Otvoriť", edits to it are silently lost on closing or on opening another file. Worse, the close path writes the table into the window's own period file regardless. Even a showing that neither computed nor edited anything rewrites the period file, which can wipe corrections saved earlier. An opened report with unsaved changes should be offered for saving into its own file, and the save button should reflect whether such changes exist. The period file should be written only when this showing computed or changed the table. Editing an opened report of an unknown month should not recompute totals with the wrong days.

Today `closeStep` resets the department filter and then always calls `robot::SaveReportOnClose` with `m_report` and the window's folder. If that write fails, the clerk is asked whether to close anyway. Nothing in it checks whether `m_report.openedFile` is set, so a report read from disk is never written back to where it came from. There is also no check for whether anything happened, so a bare open-and-close rewrites the period file from a freshly built table. That freshly built table may lack corrections an earlier showing stored in that file. `closeStep` also runs before opening another file, so the same loss happens there.

I'm splitting `closeStep` into two paths. With an opened file, I look at whether it changed since it was read or saved: the undo stack is not clean, or the row list changed. If not, or if the clerk answers no to "Vykonávali ste úpravy v tabulke\rZeláte si uložiť do súboru ?", I just return true. On yes, I store column widths and call `robot::WriteReportFile` to the opened path. A failure shows the error, or `exports::CannotWriteMessage` when no error text came back, and keeps the window. On success I mark the undo stack clean, clear the list-changed flag and refresh the save action. Without an opened file, I return early unless this showing computed the table, changed the list, or has undo history (`m_undo.index() != 0`). Only then do I store widths and keep the existing `SaveReportOnClose` path with its "close anyway" question.

I'm using the undo stack's clean state rather than a hand-kept dirty flag because undo and redo already move it correctly. The save button should go off after undoing back to the read state and on again after redo. Connecting `QUndoStack::cleanChanged` to a small update that enables `a_save` from that state handles that for opened files. Row-list changes such as deletions probably don't go through the stack, so a separate `m_listChanged` flag covers them. Setting it and `m_computedThisShowing` belongs in the computation and list-editing paths, which I still need to wire up.

Opening a file overwrites `m_report`'s month, year and log file. A later showing of the window must return to its own period. So I keep the `ReportPeriodChoice` in a member, `m_period`, and restore those three fields in `FormShow`. That is also where the per-showing flags reset. `m_openedPeriodKnown` is probably cleared by the open path when the file's month can't be determined.

For that case, `afterCellChange` must not recompute the row: totals built from another month's days would be wrong. I leave the typed cell as is and the row as read. I show `robot::kOpenedPeriodUnknown` only once, using `m_openedPeriodRefused`, so each keystroke doesn't raise a dialog.

The existing test for an unwritable period file must now edit a cell first, otherwise closing no longer writes anything and the question never comes. The new parameterised test should pin several things. Re-opening an unchanged file asks nothing. The save button follows edit, undo and redo. Exactly one question with that exact text appears on close or on opening another file. The opened file holds the edit only when the answer is yes. The period's own file is not written from an opened report. The unknown-period refusal and the untouched period file after an idle showing deserve cases of their own.